The tree's formatting has drifted from the project's clang-format style: include blocks are out of order, and long lines and wrapped expressions are laid out by hand. Bring this maildir delivery file in line so a format check passes and later diffs show only real changes.

This file sorts its includes by hand, and the MessageBuilder header sits before the MaildirFolder header even though "platform/maildir" comes before "platform/mapi/MessageBuilder" alphabetically. The continuation line that builds the unique file name in uniqueName() is indented differently from what the formatter produces for a wrapped binary expression. The declaration of deliverToFolder breaks its parameter list early instead of filling the line up to the column limit. None of this affects behaviour, but it makes the formatter report differences and pollutes later diffs.

I run clang-format over the whole tree rather than touching lines by hand, so the same rules also land in the other sources: include order, function bodies split onto their own lines, long stream and call chains wrapped, and blank lines collapsed. Nothing is renamed and no logic changes. The check I care about is that the existing tests still build and pass, and that a second formatter run produces no further differences.